When a hatch comes back in through this library's own extended data, only the pattern's name is used. The name is looked up in the built-in hatch table, and if it is not there the default pattern is used. A metric pattern, or a custom pattern whose lines differ from the table entry of the same name, therefore loses its real geometry on reload. The pattern lines written after the source handles should be read back so these patterns reload as written. A standard pattern should still resolve to the table's own entry, and damaged or oversized line data must not break reading the rest of the hatch.

Right now `ReadHatchXData` reads the 1000 group after the 19 marker as the pattern name and calls `GetHatch` with it. If that fails it falls back to `GetHatch(0L)`. After the pattern, boundaries and the 1071 count of 1005 source handles, it skips every group until a 1002 and expects "}". Whatever we write between the source handles and the closing brace is thrown away, so the description's pattern lines never affect `d.pattern`. That is the whole problem. A pattern the table lacks becomes the default pattern, and a same-named pattern with different lines, such as a metric variant, becomes the table's version.

I'll keep the name in a local `fnd::String` instead of building it inline, because I need it again later. Then, in the gap just before the skip loop, I'll read the trailing description. It starts with two 1070 integers, two 1040 doubles and another 1070 integer, which are not needed here. Next comes a 1070 line count. Each line then has angle, base X, base Y, and an offset along and across the line as 1040 doubles, followed by a 1070 dash count and that many 1040 dashes. The file-style `HATCH_FILE_LINE` holds the offset in X and Y, so I'll rotate the along/across pair by the line's angle before storing it. I'll then build a pattern with `GetFileHatch(name, lines, 1.0, 0.0)`, reusing the path that file-defined patterns already take rather than writing a second constructor.

If a table entry with that name exists and its lines match the rebuilt ones line by line within a relative tolerance of 1e-9, I'll return the table's pointer, not the new one. The match covers line count, dash count, angle, base, along and across offsets, and each dash. Returning the table pointer means a standard hatch still resolves to the same object `GetHatch(name)` gives, so anything that compares or writes by table identity keeps working. The tolerance covers rounding from the angle rotation and the double text. Only when some line really differs, or the table has no entry, does the rebuilt pattern win. If `GetFileHatch` returns null I keep whatever the name lookup already gave.

For edge cases, a line count of zero or less, or one above `hatch_limits::kMaxFilePatternLines`, leaves the name-based pattern in place. So does a negative dash count or one above `kMaxFilePatternDashes`, so a corrupt count cannot make us allocate or loop without bound. Any unexpected group code raises `HatchError` through `Expect`. I'll catch that, step the cursor back one group with `in.Back()`, and let the existing skip loop run. The step back matters: if the unexpected group is the 1002 itself, the loop still finds it and "}" still parses. Older files with nothing after the source handles fall into exactly this path.

I'm placing this under `m_recover` so that when that flag is off, reading goes on exactly as now. Whether `m_recover` is the right gate, and whether the writer emits these groups in this order, still needs a look on the writing side.

Tests should cover several cases. A custom pattern should round-trip with its own lines. A metric pattern sharing a table name but with different spacing should come back with its own lines. A standard pattern should come back as the very pointer `GetHatch(name)` returns. Extended data that ends after the source handles, or has a malformed or over-limit line block, should still load with the name-based pattern and a correctly closed "}".